When a host renders offline, the picture transform passes are timed by how many samples have been rendered. That count includes whatever pre-roll blocks the host ran with the transport stopped. The result is that automation such as "Rotate" is sampled at different timeline points from one export to the next. Exports of the same project should sound identical no matter how many blocks the host ran beforehand.

Right now processBlock reads only the tempo from the play head. Offline blocks call transformPictureForOfflineBlock with just numSamples. A pass falls at the first offline block, after a picture swap, and whenever offlinePassInterval samples have been rendered since the last pass. That last rule uses a running sample count. If the host runs one, two or five blocks with the transport standing before it starts playing, the count carries that pre-roll into the export. The passes then land on shifted timeline positions and pick up different automated values. I'll read getTimeInSamples, but only while getIsPlaying is true, and pass it in as an optional.

The header also needs a matching declaration and a new member, offlinePassStretch. It stores which offlinePassInterval-wide stretch of the timeline the last offline block started in, and it is empty while the timeline stands. A pass is due when a block starts in a different stretch. A stopped transport gives no timeline sample, since the time is read only while playing, so it keeps the rendered-sample count. The first-block and swap triggers stay as they are. The test should render an export with a timeline-automated Rotate after 1, 2, 3 and 5 stopped pre-roll blocks and require zero differing samples.